Several parts of the converter and its tests each carry their own private helper for reading or writing little-endian integers. The target checker has one, the target sealer has another, the source summary has two more, and the test utilities and sample-save writer have their own byte loops. These copies do the same job in slightly different styles, and any fix or audit has to be repeated in each place. Byte-order handling should live in one shared place, and every reader and writer of 32- and 64-bit fields should use it. The bytes produced and accepted must stay exactly as they are today.

In this checker file, a local load_uint32 builds a value from four bytes, least significant first. It is used to read the sealing constants, to capture the header and image checksums after seal_target runs on the image, to re-read the stored checksums once the kept bytes are copied back, and to test that the last four bytes at TARGET_END_ZEROS_OFFSET are zero. The sealer has a matching store_uint32. The summary code has its own read_int32 and read_int64, and the test helpers and sample-save writer loop over bytes themselves. None of these is wrong. The trouble is the duplication: nine copies of the same little-endian rule that could drift apart.

I'm putting loads and stores into one little_endian.h, with load_le32, load_le64, store_le32 and a width-taking store_le, and including it everywhere. Here that means dropping load_uint32 and calling load_le32 at each site. The byte order and the unsigned 32-bit result stay the same, so the comparisons against expected constants and checksums do not change. The summary code casts the unsigned load to int32_t or int64_t itself, which keeps the signed reading it has now. The test helpers have to keep their bounds checking, so they call at() on the field's last byte before handing the raw pointer to the shared routine. The sample writer's local store_le would clash with the header's name, so it becomes store_field.

One test checks that a sample field lands in little-endian order, and it reads the field back through get_le32. That now shares code with the writer, so it could no longer catch a byte-order mistake. I'll change it to compare the raw bytes 04 03 02 01 at offset 49184. The existing checker and sealer tests should keep passing unchanged, since sealed images must come out byte for byte the same.